The simulated switch's request log records only the kind of each request and the names it touches, so a test cannot tell what value a client actually wrote in a set. Tests that check, for example, that an editor sends the right number or the right octets need the written values. Users want a way to run the simulator with `--log-values`, alongside `--log FILE`, so that each set's log line also carries the values that were set. The default log format should stay the same.

Right now `logRequest` builds one line per request. It starts from `kindOf(pdu->command)`, adds each varbind's name through `oidText`, adds " (dropped)" when the request was dropped, then writes and flushes the line. `AgentState` holds the fault modes and the log file, but nothing says what the log should contain. I add a small options struct next to `FaultModes`, starting with a single `values` flag. I give `registerAgent` a defaulted argument for it so that existing callers keep working, and I store it in the agent state. The program's option parser gets `--log-values`, and the usage text and the header comment mention it.

Values are logged only for sets. Gets and walks carry null values, so printing them would add noise. Each name becomes "name=value". I decode the value with `takeValue`, which the handler probably already uses. The integer, counter, gauge, timeticks and counter64 types print `v.number` in decimal. Object identifiers print in dotted form through `oidText`. Everything else, meaning octet strings, IP addresses and other opaque kinds, prints as "x" followed by uppercase hex digit pairs, so that arbitrary bytes stay on one line with no spaces. An empty string prints as plain "x", which can still be told apart from a missing value. Hex for every non-numeric type is simpler than guessing whether the bytes are printable.

A test should run the simulator with `--log-values` and send a set with an integer, an OID and an octet string, including an empty one. It should check that the log line reads "name=value" in each of those forms. It should also check that gets are logged as before, and that without the flag a set's line holds only names.